The box field and the picture component each carry their own copy of the logic for dragging a resize handle on a rotated, possibly mirrored rectangle. The copies already differ slightly, so a fix to one can silently miss the other. Both components should share one implementation, and resizing, handle crossing and flip behaviour must stay exactly as users see it today.

`CFTBoxField::MoveDot` turns the drag vector into the rectangle's own frame by `-mdAngle` and records the old centre. It then calls `CFTComponent::MoveDot`. If the handle changes, bit 8 of `oldHandle ^ handle` flips X and bit 2 flips Y. When the angle is non-zero, it rotates the new centre about the old one by `mdAngle` and rebuilds `mdOriginX`/`mdOriginY` from the sizes. `CFTPicture::MoveDot` does the same, with its own `turnVector`, except that it toggles `mbFlipX`/`mbFlipY` directly where the box field calls `setFlipX`/`setFlipY`. I still need to check whether those setters do more than assign. If they do, the shared `MoveDotTurnedAndMirrored` must route through something the box field can override, so it keeps that extra work.

Both sites will call the common helper. The anonymous-namespace `rotateVector` here and `turnVector` in the picture file both go, since a shared vector rotation probably takes that name and a local copy would clash. Picture's `ModifyVectorForConstrain` then uses the shared one. Tests should pin down several cases: with a zero angle, behaviour matches plain `CFTComponent::MoveDot`; a turned corner dragged across both axes toggles both flips; and the centre lands in the turned frame.